Several source files, this JPEG decode file among them, do not follow the project's clang-format style. Some lines run past the column limit. Others are broken where the formatter would keep them whole, or are indented wrong. The sources should match what the formatter produces, so that running it leaves no changes and later reviews show only real edits.

In this file, two conditions are laid out by hand. In Decode, the scaled-size check compares output_width and output_height against the PageShape. It is split over two lines, yet it fits within the column limit on one. In ReadJpegFacts, the chromaFull expression breaks after the third operand and aligns its continuation under the first. The formatter would instead break after the equals sign and put the whole expression on one indented continuation line. Neither is a behaviour problem. Decode still returns false with "unexpected scaled size" when the size differs, and chromaFull still needs all four chroma sampling factors to be 1. The code is simply out of step with the formatter. The other touched files show the same pattern, such as long lambdas, aggregate initialisers, one-line case labels and misindented blocks.

I will reformat these files by running clang-format rather than tidying by hand, because the aim is output the formatter agrees with. Hand edits would drift again on the next run. Token order and logic must stay identical, so nothing outside layout changes. The real check is that a clean build passes and that a clang-format dry run reports no differences. The existing JPEG tests should pass unchanged.